When a form's method is written in lower or mixed case, such as "post" or "Get", the request line still carries it exactly as written, and servers reject it with 400. GET and POST should go out in capitals, both directly and through the proxy. Other methods should be left as written.

Right now buildRequest already upper-cases the method into verb. It uses that to decide whether to append the submit data as a query for GET. But the request line, direct or via proxy, is built from the raw method string. So "post" produces "post /add HTTP/1.0", which a server answers with 400. The body and query choice already ignores case, and only the wire text is wrong.

I'll compute a sent method once. It is verb when verb is GET or POST, and the original method otherwise, and both request-line branches will use it. I won't upper-case everything, because other methods should go out as written and not be rewritten. The existing test that expects a lower-case "post" line needs to change to POST. A new test should pin the following for "get", "Get", "post", "pOsT" and "PUT". The direct line starts with the capitalised method and path, a body is present only for POST, and the proxied line starts with the same method followed by the full URL.